qzmtool info, render and view only understand .QZM, .3DS and .ASC files, even though qzmtool convert can read many more formats through the model import library and can read standard input. Today a user cannot inspect a model in another format before converting it, cannot pipe a model in with "-", and cannot say what format a nameless file is. Reports also always talk in qzm's -S and -C options, which is wrong for files only qzmtool convert reads. These commands should accept whatever convert accepts, decided the way convert decides it, and describe it in the right converter's words.

Right now the header has tool_file_kind(const char*), which checks for a .QZM, .3DS or .ASC extension and then falls back to the first bytes: "QZM" or the 3DS main chunk 4D 4D. Anything else becomes KIND_UNKNOWN. tool_kind_name maps the three kinds to fixed strings. input_request and load_input_model take a raw path plus a kind, and they only handle KIND_3DS and KIND_ASC. There is nowhere to put convert's options, no separate display name for standard input, and no way to carry a format named by the user. So the inspection commands are stuck with qzm's own two formats, even though convert is more general.

I want one value that describes an input, which I'll call ToolInput. It holds the path actually read (a copy, for standard input), the name as the user gave it, the kind, a new KIND_OTHER for files that go through the import library, the format --format named (read_as), a kind_name for display, and a problem string explaining why the kind is unknown. Deciding the kind needs to happen once, the way convert's choose_format does it. The order is: extension (qzm, or any extension convert reads), then --format, then content, and for a name with no extension, the library's own detection. I'd rather reuse convert's format helpers than grow a second extension table here. A parallel list is the option the old has_extension code invites, but it would drift away from convert. Content sniffing should open the file the way qzm resolves names, through platform_find_file and then opening what it finds with PATH_EXACT. That way "model" and "MODEL.3DS" lookups behave identically. It should also keep the open errno so the problem text can say why the file could not be opened.

Both input_request and load_input_model move to taking a ToolInput and ConvertOptions. A KIND_OTHER request then reads the same way convert would, with the same options. I also need failures in words. The import library's own reason comes first when it gives one. Otherwise .3DS and .ASC use qzm's messages and other formats use convert's. That is why load_input_model gains a failure string out-parameter. Callers change as well. info_qzm now takes a separate name, so reports say "-" and not a temp path. print_scale_line has to phrase its advice as "--scale"/"--center" for qzmtool convert and "-S"/"-C " for qzm.

There are some edge cases to handle. An uppercase or mixed-case extension must match. A --format that names something convert doesn't know should leave the kind unknown, with a reason. A file with no extension whose bytes are "QZM" must still read as QZM. A directory passed as input should give an open error, not a silent unknown. For standard input, the name shown is "-" while the path points at the copy.

Tests should pin down several things. A .obj file, or whatever the library reads, reports the kind as the extension in capitals. A file with no extension and 3DS bytes reports 3DS. A .3DS file still produces qzm's exact scale lines. A KIND_OTHER input produces the --scale wording. Running info on "-" prints "file: -". Last, a load that the library refuses carries the library's reason through.